When a contacts import finishes or is cancelled, the message that reports the outcome appears while the main window's database commands (New Contact, Import Contacts and the tray entries) are still disabled. They only come back after the user dismisses the message, so the window looks stuck at the moment the user is told it is done. Separately, the import progress window reads poorly with a screen reader, and its title can be cut off. The commands should be usable again by the time any outcome is shown, and the progress window should be properly announced and wide enough for its title.

Today ImportContactsClick calls maintenanceBusyChanged(true) and arms a qScopeGuard before the try block. That guard lives until the function returns, so everything after importRecords runs with the commands still held. That includes reopening qryContact_, setting s.skipped, and above all showing the information message. The message box is modal, so the user reads "Imported: …" or "The import was cancelled; nothing was imported." while New Contact and the tray commands stay greyed out. The catch handlers also run before the guard fires, so an error message has the same problem.

The busy period should cover only the work that really needs holding: building the optional QProgressDialog and running importRecords, whose progress callback lets events through. I will declare the ImportSummary ahead of an inner block and put the guard, the progress dialog and the importRecords call inside it. When that block closes, the dialog is destroyed and the commands come back. This replaces the explicit progress.reset(). If importRecords throws, unwinding leaves the same block, so the catch handlers also run with the commands enabled. I prefer this to calling maintenanceBusyChanged(false) by hand before each message: one scope covers the success, cancel and exception paths, and nothing depends on remembering every exit.

For the progress window, setting an accessible name on the dialog itself tells a screen reader little about the bar. I will find its QProgressBar child and name that "Progress" instead. A minimum width of 320 keeps the "Import Contacts" title from being cut off. The rest of the setup stays as it is: window-modal, no delay before showing, no auto close or reset, an update every 100 rows, and Cancel read through wasCanceled. In the import dialog, the labels lose their fixed accessible names so they are announced by their text, and the counts there are formatted with QLocale.

The cancel test should record whether actNewContact is enabled at the moment each information message is shown. To do that it needs a messages sink that captures that state. It should expect true both for the cancelled run and for the full 700-row import that follows. The import-dialog test should check that lblFileName and lblFound are announced with exactly their shown text.